The window tests keep repeating the same set-up and helper code. Several test files each render the first print-preview page their own way, each work out where a lap's driving-line sample falls on the map, and each loop over drivers to load race laps from the demo weekend. The copies have already started to drift apart, for example in return types and render settings. I want one shared version of each helper that every test uses, so a fix reaches all tests at once. A few assertions that check command-table details from inside map tests should leave those tests. No test should lose coverage.

In the map view test fixture, `onMap` builds a `MapTransform` over the track model and asks the first slot's driving line for a sample's map point, returning a `MapZoom::Point`. The playback commands test has a copy of the same body that returns a `QPointF`. The file-level `previewPage` builds a `QPrintPreviewWidget` on a high-resolution printer, connects `paintRequested` to `view.print`, and renders the preview's graphics scene scaled from the paper's full pixel rect into an image. The comparison test's `printedPage` is almost the same code with a fixed 420×594 target and a hard-wired header. Loading a race lap is the pair `nextLap_ = LapChoice{driver, kRace, 2}` followed by `addLap("Rivaldi weekend (saved in race).rpy")`, and it turns up in four or five places.

I'm not going to keep patching each copy. I'll use the shared versions from the fixture base and from a small preview-page header. `onMap` moves to the base and returns `QPointF`, because the playback test already uses that shape and `QPointF` is the Qt-native type. In this file that means the two driving-line tests change from `.x`/`.y` to `.x()`/`.y()` before they feed `zoom().toView` and `keepInView`. Nothing else about those checks changes, including the "Distance: 2 m" readout at the finish line.

For the preview, the shared helper takes a callback that prints onto the given `QPrinter`, plus the target size. It does not take a view and a header, because the comparison test prints with "header" while this test uses the real title string. A callback keeps the helper free of `TrackMapView` and lets each caller decide what to print. The test that compares preview and PDF then calls it with a lambda that calls `frame_->view()->print(printer, header, {})` and passes `printed.size()`.

One thing I have to check is antialiasing. The copy in this file sets `QPainter::Antialiasing` before rendering the scene, and the comparison copy does not. The preview-versus-PDF check needs `differingShare` below 0.02, which is exactly the "lines as wide in the preview as on paper" property. The comparison test counts losing-coloured pixels on the page. Whatever the shared helper does, both thresholds still have to pass, so I'll run both tests against it rather than assume.

The cursor-dot test loads driver 3's race lap with `addRaceLaps({3})` instead of setting `nextLap_` itself. I drop the includes this file no longer needs directly: the graphics scene, view, painter and preview widget headers, the command table, and the track model. `MapTransform` and the `ID_` constants are still used, so I need to confirm they still come in, probably through the fixture base. The zoom shortcut test also checks that the `ID_ZOOM_IN_CENTRE` action shows "Ctrl++". That is a statement about the menu text, not the map view, much like the toolbar and shortcut checks I'm taking out of the main window test. I'll drop it here and make sure a command-table test covers menu shortcut text, so nothing is lost.

Testing this is mostly a matter of keeping the suite green. The driving-line hover tests have to keep reading the same sample and distance through the new `onMap`. The preview test has to stay under its 0.02 share of differing pixels. The cursor test still needs two laps loaded. If any of these shifts, the shared helper behaves differently from the copy it replaces, and I'll fix the helper rather than loosen the test.